When a backup cycle has restore testing enabled, stopping the cycle during the restore test does not reliably cut the restore at the SQL Server. A stop should end a long restore the same way it already ends a long backup. The restore test should then be recorded as failed, the server left unchanged, and no failure email sent, because the user asked for the stop.

The stop path already cancels a running BACKUP statement at the server. The existing test checks this and expects no leftover "Keldor.bat". A restore test can run as long as the backup does, and the restore step probably needs the same cancellation path: the stop should send an attention to the server for the in-flight RESTORE DATABASE, the way it does for backup. I will check whether the RestoreTest step sends its statement through the same cancellable execution that backup uses. If not, I will route it there rather than adding a separate timeout or a kill, so both steps stop the same way. The stop must also be marked as a stop and not as a failure. The history should record RestoreTest as "failed", but a failure notice must not go out even with NotifyOnFailure=1.

The test uses a fake TDS server with the pubs database and a 120-second delay on RESTORE DATABASE, with BackupRestoreTest=1. It waits until the cycle is running, stops it after 300ms, and requires the cycle to end within 5s. It then checks that the cycle stopped at TCycleStep::RestoreTest and that exactly one attention event reached the server. It also checks that the server reports no database changes, so no restored copy is left behind, and that the SMTP spool is empty.